Decoding code page 932 text never fails. Invalid byte sequences quietly turn into U+30FB, and when that text is saved again it is written as 0x8145, not the original bytes, so a resave silently damages the data. Callers that read package values need a way to learn that replacement happened, so they can warn the user before writing the text back.

Right now FromCp932 walks the bytes and writes kDefaultChar in two cases. One is when a lead byte has a valid trail byte but the pair maps to zero in t.pairs. The other is when a lead byte has no valid trail byte after it. The result looks the same as a real U+30FB, which can also come from a genuine 0x8145, so a caller cannot tell afterwards from the string alone. The decoder has to report it. I'll add an optional bool *replaced out-parameter, defaulting to nullptr so existing callers keep compiling. Inside the loop I keep a local flag and set *replaced to true only at the end, and only if something was replaced. I never reset it to false, so a caller can pass one flag across many decodes and have them add up.

The text-value parser is what needs this: it passes a local flag, counts replaced texts in DecodeNotes and keeps the offset of the first one. ReadValue and DecodeValue need a notes parameter threaded through. Tests should cover three inputs: an unmapped pair, a lone lead byte at the end, and a lead byte followed by a non-trail byte. Each should set the flag. Valid input, including a real 0x8145, should leave the flag false.